The DTMF dialog needs the entire application state to be built, even though it only edits the DTMF settings and follows the current language. This ties the editor layer to the app layer and makes the dialog awkward to construct and test on its own. It should depend only on what it actually uses.

Today DtmfDialog takes an AppState reference, includes "app/appstate.h", and keeps m_state only to read the language, alongside m_data, which is the DtmfSettings it edits. The rest of the editors layer is moving the same way. OptionalFeaturesForm takes an EditorState, CloneDriver a CloneContext, and the data-file load and save functions take editors plus a Language. So the dialog should take DtmfSettings& and a LanguageSource, and include "editors/editorstate.h" instead.

A plain Language value would not work here. The language switch rewrites captions in place while the dialog is open, so the dialog has to read the current language each time, not a snapshot. That is why I keep a LanguageSource in m_language. The explicit keyword can go because the constructor now has two required arguments. Every construction site must change, in the tests and probably in MainWindow::createDialogs. Those sites now include appstate.h themselves and pass state.editors.dtmf together with state.languageSource(). The tests should pin down that captions still follow a language flip made after construction.